When I open the control mode dialog on a connected v3 host, the Elgal card slots are labelled with raw numeric card codes taken from the unit's card list. They should be labelled with the card kind names ("digital", "analog", "crtu" and so on) that the loaded system's host record defines. Any slot with no loaded host record, or with an unknown code, should read as "empty", so the dialog writes the correct card kinds back.

Right now `ConnectedHostMaintenance` fills `c.cardKindNames` from `Identified().unit.unitCards`. Each slot gets `std::to_string` of the code, or "0" once the list runs out. A comment there already calls this the least form and says the names belong to the Elgal card list of the host record. So the slots show numbers, and they may also disagree with the system model that the dialog writes against. The host record is reachable through `sysdef::CurrentSystemModel()`, and `hostcfg::ElgalKindName` maps a kind code to its name.

I'll pull the mapping into a small free function in `app` that takes a `const sysdef::SystemCompiler*`. That lets a test exercise it without the connection fixture. A null model, or a model with `hostRecordCount` of 0, yields kind 0 for every slot. An out-of-range code such as 9 or 255 makes `ElgalKindName` return null, and that slot falls back to the name of `kElgalEmpty`. The function needs to be declared in a header the test can include, probably `app/host_maintenance_launch.h`, along with the new includes. The test checks three things. A null model gives eight "empty" names. Known codes 1, 4, 3 and 2 map to "digital", "crtu", "analog" and "digital24". Codes 0, 9 and 255 all come out "empty". This pins down both the ordering and the fallback.